The HTTP getter lets the platform follow redirects on its own, and it follows loops and downgrades from https to plain http. Redirects should be followed under the getter's own rules instead: a bounded number of hops, only to http or https, and never from https to http. The getter also needs to know whether a request was actually sent and how much reply data arrived.

The loader in TWinInetApi::Load resolves each WinINet entry point with FindProc. If any of them is missing, it returns nullptr with the error and does not keep the failure, so a later request tries again. To learn what happens on the wire, the worker needs the platform's progress reports: whether the request went out and how many reply bytes came in. The only way to get those is a status callback set through InternetSetStatusCallbackA. So the loader has to resolve that function too, and the API class needs a matching decltype member.

I add it to the same chain of FindProc calls rather than treating it as optional. That keeps one rule: a library that lacks it fails the load with ERROR_PROC_NOT_FOUND when GetLastError gives nothing. Elsewhere the worker passes itself as the callback context and sets the Sent and Received fields. A test should check that a module missing this export fails to load and that the failure is not cached.